A restore today overwrites a local file even when it was edited after the backup was taken, so the user's newer work is lost. Restore should keep such files by default and name them. It should report a partial result through the exit status. A `--replace-newer` option should restore the stored copy anyway.

Right now vault_restore calls DataMan::run_and_record_restore with no way to say whether newer local files may be replaced. On success it always returns 0. The restore core only drops items whose local time text equals the stored one, so any file whose time differs gets fetched and overwritten, including a file written later than the backup. The core is gaining a comparison to the whole second. It can also mark the report as partial and list the kept files in kept_newer. At this level I need to pass o.replace_newer through and print those files with print_lines under "kept newer". The return value should be EXIT_PARTIAL when summary.partial is set. The skipped and refused lines and the "packs restored" count stay as they are. vault_backup has the same gap: it returns 0 even when its summary is partial, so it gets the same ending.

I am not printing the kept files as "skipped" lines. Skipped lines carry a pack id and a reason, while a kept file is a local path the user chose to keep. Failures still go through report() first, so an error never comes out as EXIT_PARTIAL.

Tests should cover the edge cases. A local file one second newer is kept. An older one, even with a fractional second, is still fetched. Passing replace_newer replaces the newer file. The partial flag must stay false when nothing is kept.